The scene system source, like its tests and the messaging code, no longer matches the project's formatting rules. One include sits out of alphabetical order. The anonymous namespace closers use a single space before the comment instead of the usual three. Several statements run past the column limit, such as the hasSplash check, the assert in LoadScene and the "not written back" log. I want the file brought back to the house style with behaviour left exactly as it is, so that a formatter pass or check reports nothing and later diffs show only real changes.

The source file has drifted from the formatter's output in a few places. The TraceSystem include comes after the game/ headers when it belongs among the engine/ ones, right after InputSystem. The anonymous namespace ends with "} // namespace" where the style wants three spaces before the comment. Three statements are too long for the column limit: the std::find over sceneFiles that sets hasSplash in Init, the assert on updatingEntities at the top of LoadScene, and the Log call in WriteBackSettingsScreen that reports an unknown component. None of this affects behaviour. It just makes every formatter run show noise in this file.

I will rewrap each long statement where the formatter would break it. The hasSplash initializer moves to its own line after the equals sign. The assert's message string goes to a continuation line aligned under the condition. The Log arguments split after overlay.SceneFile. I keep every string literal intact and do not split one in two, because the tests wait on log text such as "SCENE: [...] loaded as the pause overlay". Keeping the literals whole also keeps them easy to grep. I reorder the includes and do not drop any, which is probably harmless since these headers should not depend on include order, though that is worth a quick build to confirm.

The same mechanical pass probably belongs in the test files and the messaging source, for the namespace comments, include order, long EXPECT and ASSERT lines, and switch cases on separate lines, so the whole tree is consistent. No new test is needed. The existing scene, menu-flow and level-screen tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.